Every host test file that runs against the backend carries its own copy of the same main function: fresh home folder, Qt app with the Draviks/Dravik names, gtest, cleanup. Setup should live in one place so the host tests cannot drift apart.

Right now this sign-in test file ends with its own main. It calls HostAgainstBackend::useFreshHome, builds a QGuiApplication, sets the application name "Draviks" and the organization "Dravik", runs gtest and then removeFreshHome. The navigation test file has a byte-for-byte copy of it. A third host test would mean a third copy, and a change to the fresh-home handling or the names would have to be made in each one. I am moving that body unchanged into one shared main source that includes host_fixture.h. Both test files then drop their main along with the QGuiApplication include. The shell harness has a similar duplication: it has a private findDrawn walk, which I am replacing with a shared testsupport::findVisible from quick_items.h.

Putting main in the fixture header would break the link as soon as two files include it. So the build probably has to link the new main source into each host test target. That part still needs a look. The order of calls must stay as it is. useFreshHome runs before the QGuiApplication is constructed, so the Qt settings land in the fresh home. A test should pin down that each host target still links, and that the sign-in and navigation tests still pass against a fresh home.